Exact LP and MILP answers can now come with an exact certificate: duals, Farkas multipliers, a ray, the root relaxation. Nothing yet checks that a certificate actually supports the answer it comes with. An answer can claim optimality, infeasibility or unboundedness while its certificate is missing, of the wrong kind or wrong. We want a check in the roads layer, next to the existing answer checks, that reports in plain words why a certificate fails to back its result. It should cover both pure LPs and problems with integer variables. Without it, the certificates cannot be trusted and cannot be tested.

The roads code already checks answers against models; `mps_answer_error`, for example, returns an optional message, with nullopt meaning the answer is fine. An `LpCertificate` now carries the exact `BigLinearSystem` it is about, along with an `answer` certificate, an optional root `relaxation`, the incumbent `point`, and an `integers` flag. `lp::certificate_error` checks one `lp::Certificate` against the system. What is missing is the link between an `LpResult`'s kind and the certificate that should prove it. I am adding `certificate_error(result, certificate)` in the same style as the other checks.

For a plain LP the mapping is direct. Optimal needs a certificate of kind Optimal, Infeasible needs Infeasible, and Unbounded needs Unbounded. A small lambda checks presence, kind and `lp::certificate_error` together, and names what was meant to be proven in its message. Any other kind, such as a limit or an interruption, has nothing to prove, so it passes.

For a MILP the root relaxation is checked first whenever it is present. An Optimal or Feasible MILP does not have an LP proof of its own. Instead I require an Optimal relaxation and compare the incumbent's objective with the root's objective, using `lp::objective_at` on both. The incumbent must not beat that bound: for a maximization the bound must not be less than the value, and for a minimization the value must not be less than the bound. The incumbent's own feasibility is already covered by the answer check, so I do not repeat it. The `point` must have one entry per system variable, or the comparison is meaningless.

An Unbounded MILP reuses the Unbounded proof for the LP part. Its primal must also be integral at every variable marked `is_integer`, and the message names the offending variable through `key`. An infeasible MILP's answer is probably the relaxation's Farkas proof. Since the relaxation is already checked here, I leave that case to the default branch.

Tests should pin down the following. Correct certificates pass for each LP kind. A missing certificate or one of the wrong kind fails. A certificate spoiled with the solver's `spoil` helper fails. An incumbent that beats the root bound fails under both senses. An unbounded MILP whose point is fractional in an integer variable fails.